The card-number check that runs after each test reads every file the test left behind and searches it in several forms. It is slow on large files that are mostly zero bytes, such as megabyte undo logs and the empty nodes of an index. I want that scan to be fast on such files without changing what it finds. A number planted among zeros must still be reported, and digits split by zeros must still not count as a number.

Today FindCardNumbers copies the whole input into `plain`. It then builds the ungrouped form, the parity-stripped form and the hex forms over every byte. The settlement fixture also re-reads every file once for each of the three test numbers, and ReadFileBytes goes through a stringstream. On a megabyte of zeros, all of that work is spent on bytes that can never be part of a number. So the cost grows with file size times the number of forms and numbers.

My plan is to shrink the input before searching rather than skip large files, because skipping would hide a real leak. A byte that no form reads (not a digit with or without its parity bit, not a hex digit, not a blank or dash) ends any digit or parity run, and the hex forms step over it. One such byte therefore does the same job as a whole run of them, so I cut each run down to its first byte. Zero with the parity bit set, 0x80, falls into the same class, which matters for files using parity. I still need to confirm that NibbleOf rejects it. The fixture should read each file once and check all three numbers, and ReadFileBytes should read the file in one piece at its size.

The tests must pin down that nothing changes. A card number is still found between two runs of 1<<19 zeros, and parity digits are still found between runs of 0x80. Hex digits with 300 zeros between each pair must still be read as hex. In the other direction, a card split by one zero, or by 5000, must not be reported. That check shows the collapsing keeps a separating byte and does not join the two digit runs.